When an operation on the controller ends, anything the port reported while it ran is meant to be handled only after the blocking call has returned to its caller. Today there is a gap right after the operation finishes. Data, a silence report or a lost connection that arrives before the queued hand-off runs is handled at once, out of order and before the caller resumes. Separately, a blocking run whose start step fails waits forever instead of returning. Both should behave predictably.

Right now `takeReceived`, `dumpSilent` and `loseConnection` decide whether to defer by asking `isBusy()`. `finish` clears the operation and then calls `takeDeferred`, which queues a lambda through `QMetaObject::invokeMethod`. Between that clearing and the lambda running, `isBusy()` is already false. Anything the port signals in that window is processed immediately. That breaks the promise in the comment: a blocking form should return before what waited is taken. New data can also jump ahead of bytes still queued in the port, and a lost connection can be acted on before the pending receive.

The fix is a separate `m_holdingBack` flag rather than reusing `isBusy()`. `begin` sets it when an operation starts, and only the queued lambda in `takeDeferred` clears it, once it finds no operation running. The three entry points test this flag instead of `isBusy()`. So holding back lasts from the start of an operation until the deferred work actually runs. If another operation has begun before the lambda runs, the lambda returns early and the flag stays set, which is correct because that operation's `finish` queues its own hand-off. I keep `isBusy()` inside the lambda itself, because that check is about operations, not about holding back. The flag's declaration in the header needs a short comment.

In `runToEnd`, `start()` returns a bool that is ignored today. If it returns false, `outcome.done` is probably never set, and `EventWait::until` never ends. I make it clear `m_outcome` and return in that case. I still need to check whether any `start` can call `begin` and then return false without calling `finish`. That would leave `m_holdingBack` stuck. Tests should cover two things. Port data and silence or loss reports arriving right after an operation finishes are handled only after the blocking call returns, with the queued data taken first. A failing `start` returns promptly.